The launcher (lanzador) looks for the caja program in ../app beside its own binary. The program now lives in a shell directory, so that fallback no longer finds it. The launcher, its usage text and its test should all expect ../shell/caja.

Today findCaja first honours the TALMERA_CAJA variable. Next it tries ../app/caja relative to QCoreApplication::applicationDirPath(), and last it asks QStandardPaths for caja on the PATH. The built program probably now sits under a shell directory, so the middle step points at a path that no longer holds it. The launcher then falls through to the PATH, or fails. The plain fix is to change that relative path to ../shell/caja. I keep the lookup order and the cleanPath handling as they are. I don't keep ../app as an extra candidate, because that would hide a stale layout. The usage() message names the same path, so it has to change too, or users will be told the wrong place.

The test copies lanzador into tools/ and places a fake caja at the new location, shell/caja. This pins down that the copied launcher finds the program beside itself rather than through bin/caja. The comment in the test should name ../shell as well. Any build or install rules that place caja under app probably need a check.